Printing the graph to a PDF file is fragile. If the disk fills or the write fails partway, the old good document can be left replaced by a cut-off one, and the failure is often not reported at all. Choosing a named pipe as the output stalls the window until something reads the pipe. Choosing a device such as /dev/full is not refused either. The print should replace the file only once a whole document exists. A pipe or device target should be refused at once. The "could not be written" message should also give the reason.

Today `print` goes straight from setting landscape to painting on a QPrinter whose output file name is whatever the user chose in the dialog. Qt's PDF writer opens that path itself and writes into it as it goes. A failed write is not reported, so `painter.end()` can succeed and leave a truncated file where the previous good one was. A FIFO path blocks on open until a reader appears, which freezes the UI. When the whole thing does fail, the message only says "%1 could not be written", with no cause.

I will split the work. A `drawPage` keeps the existing painting code. A `printed` decides where the painting goes. When there is no output file name it is a real printer, so it calls `drawPage` directly. For a file target I first open a `ReplacingFile` on the real path. I expect it to refuse pipes and devices and to report an errorString. Then I point the printer at "page.pdf" inside a QTemporaryDir and draw there. I restore the user's file name right away so the printer settings stay as they were. Next I read the draft back. Because the PDF writer says nothing about failed writes, I treat a document whose trimmed bytes don't end in "%%EOF" as not made. Only after that do I write it into the target and `commit()`, which should swap it into place only when it is whole. Writing through QSaveFile, or checking the path type myself, would duplicate what ReplacingFile is presumably meant to do, though I still need to check that its open really refuses FIFOs without blocking.

The public `print` override keeps its signature and passes a null reason. The dialog path collects `why` and appends " (reason)" to the file message only when there is one. The printer-name message is unchanged.

Tests should cover several things. The existing unwritable-path case now reads "could not be written (No such file or directory)". A mkfifo path and /dev/full must each produce exactly one box that starts with "could not be written (". The earlier PDF must stay byte-identical and still end in %%EOF.